The stretch-to-window timing in the pan benchmark measures only how long the stretch-mode command takes to be handled. It does not measure how long until the fitted picture is actually on screen. If the resampled image is drawn later, the reported time understates the real cost, and the "correct" check can read pixels before they are painted. The figure should reflect the time until the stretched picture visibly shows.

Right now each of the five fits calls TimeCommand with kCmdStretchMode and then samples the pixels at (0,0) and at the right edge of the client area. That timer probably stops once the command is dispatched, and possibly after a synchronous paint. If the resampler finishes its work later, the number I get is only the dispatch time, and the correctness check can race the drawing. I want the clock to keep running until the far corner of the fitted image is really visible. I compute the expected corner colour once, before the loop, from Expected(kWidth * (client.right - 1) / whole.right, 0). Then I send the command, call UpdateWindow, and poll Pixel at the top-right client pixel with Sleep(1) until it matches.

The far corner is the right pixel to watch because it is the last to change when the fitted picture replaces the unscaled view. The poll needs a bound, so I stop after 5000 ms. That way a broken resampler shows up as WRONG instead of hanging the benchmark. After the poll I still check both the corner and the origin, so the "correct" label stays meaningful. The toggle back still goes through TimeCommand.